Code that needs to know what kind of link a port is (ppdev, direct port access, simulated, or no port at all) currently finds out through type casts and a single "is simulated" flag. We want one explicit kind that every port reports, so that realtime permission, probe descriptions and priority reporting all decide from the same answer.

Today the CIOModul constructor stores m_bSimulated from m_pPort->IsSimulated(). It then allows realtime only when the link is not simulated and a dynamic_cast to CNoPortIo fails. That rule is the right one: busy-polling in realtime is only for a real line, never for the simulator and never for a port where nothing answers. But it rests on two separate mechanisms, a virtual boolean and RTTI on a concrete class. The link probe repeats the same pattern with casts to CPpdevPortIo and CDirectPortIo. I would rather ask each PortIo for its kind and allow realtime only when the kind is Ppdev or Direct. Written that way, the check lists the cases where realtime is allowed instead of ruling out two cases, so a port type added later does not get realtime by default.

Every PortIo subclass needs a GetKind override. That includes the hardware ports, the sim console and module, and the test fakes, which have to report Direct or Simulated in place of IsSimulated. The probe should decide from the kind instead of IsSimulatedLink. I still need to check whether m_bSimulated or IsSimulatedLink has other users before dropping them. Tests should confirm that realtime is allowed for Ppdev and Direct and refused for Simulated and None.